The file layer that everything in the game reads and writes through has test-only failure switches built into it. They are global and armed by calls such as SimulerEchecLecture, and every test has to remember to disarm them afterwards. Production code should carry no test hooks or hidden state. Tests still need to force what cannot happen on demand, even when run as root: a read that fails, a write that stops partway as on a full disk, and a folder the player may not write to. The data functions, such as the history reader and writer, should keep using the real files unless handed something else.

Today the file operations are free functions: FichierExiste, LireFichierEntier, EcrireFichierAtomique, DossierInscriptible and CreerDossier. The implementation keeps three globals next to them: echec_lecture_arme, an optional byte count echec_ecriture_apres, and an optional protected folder. LireFichierEntier checks the first of these and throws. EcrireTout writes at most the armed number of bytes and then reports failure. A helper FormeDossier normalizes folders so the protected one compares equal however it is spelled. The test fixture has to call AnnulerEchecsSimules in TearDown. A forgotten or unconsumed switch leaks into the next test, and the program ships code whose only purpose is testing.

I want the failures to be chosen by whoever holds a file system object, not by global state. I will declare an abstract SystemeFichiers with Existe, Lire, EcrireAtomique, DossierInscriptible and CreerDossier, and move the existing doc comments onto those methods. SystemeFichiers::Systeme() returns a function-local static FichiersDuSysteme. The free functions stay as thin wrappers on the machine's files, so code that is handed nothing keeps working unchanged.

A fake that only overrides the public methods could fake a read failure or a protected folder. It could not honestly fake a half-written temporary file, because that failure sits in the middle of EcrireAtomique, after the temporary file is created and before the rename. I don't want a test to reimplement the atomic write. So FichiersDuSysteme gets one protected virtual, EcrireTemporaire(std::FILE*, contenu). It does the fwrite, the fflush and VersLeDisque, and returns false on any failure. A test class can derive from it, write a few bytes and return false. The real cleanup path then runs: the temporary file is removed and the old file is kept. This is also why the header now needs <cstdio>. The implementation drops <optional>, the globals, FormeDossier, DansDossierProtege and the old simulation branch.

The test double lives under the tests, as FichiersEnPanne. It has EchouerLecture, EchouerEcriture(octets) and ProtegerDossier. It must keep the one-shot behaviour, so a failure covers the next operation only, which the existing tests check with a second successful write or read. It also needs the folder normalization that used to be FormeDossier. The protected-folder test spells the folder with a trailing separator and with a doubled separator before g.txt, and both must still be refused. Reads in a protected folder must still succeed. The write-failure loop covers 0, 3 and 1000 bytes, and 1000 is more than the new content is long. So the override has to clamp to the content size, the way std::min did before. Otherwise a "failure" after the full content could leave a complete temporary file, or could let the write look successful.

Callers change too. LireHistorique and EcrireHistorique take a SystemeFichiers& and call Existe, Lire and EcrireAtomique on it. Their declarations probably default the argument to SystemeFichiers::Systeme(), as the header comment promises. Other data functions that read or write probably need the same treatment, and I still need to look for remaining callers of the removed Simuler functions.

The tests should pin down several things. A failed read throws ErreurFichier and the next read returns the content. A failed write after any byte count throws with the "Impossible de créer le fichier" message, leaves the old file byte for byte, and leaves no stray name in the folder. The next write then succeeds. A protected folder refuses both new files and replacements while other folders stay writable. Each of these should work without any teardown, because each fake is a local object that goes away with the test.